When a photo pane is too short for the selection grid even at its smallest row height, the grid should stay inside the pane and become vertically scrollable, so every row, including the last, can still be reached. It should not spill past the pane or lose rows.

The existing test only covers the case where the longest sheet fits: rows shrink until the grid sits inside its pane. Row height probably has a floor, though. Once a pane gets shorter than that floor times the row count, the grid would have to grow past the pane or hide rows with no scrollbar. That is likely the gap to close, and the sizing code probably needs to let the view keep its pane-bound height and show a vertical scrollbar rather than demand a minimum height. I still need to check how the layout clamps this.

To pin it down, I extend grid_longestSheet_fitsInsideItsPane. It switches to SetCompareLayout(0), drops the minimum size of pane(1), caps its height at 140, and processes events. Then it checks four things about pane(0)'s grdselect. The grid is visible. Its geometry lies within the low pane's rect. Its verticalScrollBar is visible. After scrollToBottom, the row at the bottom of the viewport is 14, the last row. The test needs a QScrollBar include.